When an option that takes a value, such as `--since` on `korvi logs`, is followed by a word like "-fh" or "-hh", the parser reads that word as a cluster of the command's own short flags. Our check that an option has its value does not recognise such clusters, so the user gets the parser library's own wording, or a wrong result, instead of our usual message. That message is "a value is required for '--since <SINCE>' but none was supplied" followed by the command's usage line. The case should be handled like any other option word, at every command of the tree, and a test should cover it.

The option-value check treats an option as lacking its value in three cases: it is the last word, the next word is "--", or the next word names one of its own command's options or flags. Any other word counts as the value, even one that begins with "-". That gap covers a word like "-fh". The parser takes it as "-f" and then "-h", so the option does in fact go without a value, but our check does not flag it. The fix belongs in the code that decides what counts as an option word, where clusters of a command's short flags get recognised. Here, in the tree-wide usage-error test file, I pin that behaviour down for every command and not just `logs`.

The existing test, `NameTheProblemAtEveryCommandOfTheTree`, does four things in one body: it builds the root, collects the commands, builds the cases with `add_cases`, and loops over them checking the `ParserExit`. I want a second test that reuses the collection and the assertions but has its own cases. So I split that body into parts. `tree_commands(root)` returns the collected commands, with a note that the root must outlive them because `TreeCommand` holds pointers to its `ArgSpec`s. `expect_usage_errors` runs the assertions. Inside `add_cases`, the body of the `add` lambda moves into a free `add_case` that the lambda now calls, so another case builder can call it, and the "a value is required…" text becomes `lacks_value_message`, so that both builders produce the same message.

For the clusters, `short_flag_clusters(command)` takes the help letter "h" plus the second character of every two-character flag name, meaning the short flags. It then forms every ordered pair of those letters, doubles included: "-hh", "-fh", "-hf", "-ff". Pairs are enough to prove the point in every command, and a command with no short flags except help still yields "-hh". Longer clusters such as "-fhf" and the non-cluster cases like "-fx", "-x" and "-F", which stay values, are better pinned in the per-command parse tests than swept across the tree. `add_cluster_cases` puts each cluster after each `ArgForm::option` of the command, followed by "1", and expects the lacking-value message for that option.

There is an edge case in how I take short flags. I take them from `arg->name` of length two. That assumes a short flag's name is written as "-x". A flag that carries both long and short names in one spec string would be missed. The parser side reads `get_snames`, so it is broader, and a missed letter only means fewer test cases, never a false failure. The trailing "1" matters too. Without it, the option would just be the last word and would lack its value for the wrong reason.

The new test asserts that cases is not empty, so a tree change that leaves no option to test cannot pass quietly. It then expects each case to exit through `ParserExit` with our message and the usage line of the command where the error arose. The existing checks inside `expect_usage_errors` still apply, including that stderr ends with "\nRun with --help for more information.\n".

The original test keeps its own bound of more than 200 cases and its behaviour is unchanged. It only now calls the helpers. The header comment for `find_option_value_error` also needs to mention clusters, which is a change in another file.